One-texel draws currently keep blending enabled even when the single texel is fully opaque. In that case blending cannot change the result, so the GPU does blend work for nothing. I want an opaque one-texel draw to skip blending whenever the output would be identical: the pixels must match what sampling the same texture gives. Any texel that is not exactly opaque, and the ordinary sampled path, must still blend. The test for one-texel draws should confirm this for opaque, half-transparent, nearly-opaque and discarded fills.

Today `applyOneTexelShaders` binds the one-texel vertex and pixel shaders and bumps `oneTexelApplications`, but it leaves the technique's blend state in place. With the default blend state and a source alpha of exactly 1, blending reduces to source × 1 + destination × 0. That equals the source only where the destination holds a number in 0..1. So for an opaque texel the blend does nothing useful, provided the targets really hold such numbers.

I will therefore swap in the default blend state with blending turned off, and only when every condition holds. The texel view's format must be one of the 8-bit RGBA UNORM formats, plain or sRGB, and must match the texture's own format. The texel's alpha byte must be exactly 255. The technique's blend description must equal the default one with blending enabled. Every bound colour target must be UNORM. I will not use an alpha threshold: 254/255 still has to blend, and the test covers it as "nearly opaque." Float targets are excluded because a destination outside 0..1 does not reliably vanish when multiplied by 0. This requires a new no-blend default state, kept and released with the other defaults, and a context query telling whether the colour targets are UNORM, which gets its own test. I compare the blend descriptions bytewise rather than trust a handle, so a custom technique whose blend state only looks default-like is not switched.

When the swap happens, I record the opaque state's handle in the bound pipeline's `blendState` and count a bind. That way later binds see the real state.

In the one-texel test, the drawing helper will report `blended` by checking whether the bound blend state differs from the opaque state's handle. Each case states whether the fast path should blend: false only for the opaque fill, true for half transparent, nearly opaque and discarded. The sampled path must always blend. The existing comparison still requires the fast and sampled pixels to agree.